Closing each charge group costs more than it should. At the end of every group the current and previous charge groups trade places, and that exchange moves every record the group holds, even though the current group is emptied right afterwards. Large batches close thousands of groups, so this adds up. I want the exchange to be cheap while the claim output, the followed marker and the log lines stay exactly as they are today.

Right now RunState holds g_ThisGroup and g_LastGroup as plain ChargeGroup values, and CopyThisGroupToLast exchanges them with std::swap. ChargeGroup carries the charge, the other-insurance records, the referral, the facility, the servicing provider and the extension data, so the swap probably moves a lot of members one by one. I'll hold both groups by std::unique_ptr, created with make_unique so neither is ever null, and exchange the pointers instead. Every access then becomes -> or *: in EmptyLastGroup, CloseChargeGroup, the charge-break table and CheckChargeBreak, DoesDiagnosisCauseOverflow, ExtensionValue, AddToDiagnosisArray, ApplyOver90DayRule, DealWithLastGroup, and the two Fill functions. The followed flag and text are still copied from Last back to This after the exchange, and This is then emptied. In the same spirit, Redim_DETAILArray resets only the lines whose sInUse is non-empty, instead of clearing the whole array, so the existing storage is reused.

The subtle part is that a reference to *g_ThisGroup now follows the object rather than the slot. After an exchange, a reference taken earlier points at what has become the Last group. I need to check that no caller, including the RecordDispatchTest fixture, keeps such a reference across a group close. RunState also stops being copyable, so anything that copies it needs a look. A test should pin down that after CopyThisGroupToLast, Last holds the former This contents, This is empty, and both carry the same followed flag and text.